When vorlix runs under an account whose home folder does not exist, such as a system account with home /nonexistent, a first start tries to create the config folders and the drive links inside that missing home. We want nothing ever created there. Drive lookups should still behave as on a first start, with c: mapping to /, so the program keeps working from defaults.

Right now `EnsureDefaultDrives` stats the dos-devices folder. If it is absent, it makes `ConfigHome()`, the vorlix config folder and the dos-devices folder, then links c: to "/". Under an account whose home is missing, the first `mkdir` tries to make a path under that home, which is exactly what must not happen. `Table()` also changes meaning. When the folder is missing it returns an empty table, so c: resolves to nothing. Before, that was only a short window before the first start created the folder. Now it is a lasting state. I'll make `EnsureDefaultDrives` bail out with false when `InsideMissingHome(dir)` holds. `Table()` should put c: into `roots` whenever the folder is absent, so lookups match what a first start would have mapped. A hardcoded guard here is not enough. The registry store, the start-in folder, the private folders and small-file writes all have the same problem and need the same check, so the helper belongs in the xdg code.

To keep the default in one place I'll name the drive letter and its root as constants. The symlink path and the table entry will both use them. One edge case: a home path written with a trailing slash, and paths that only share the home's prefix, such as /homefoo against /home. The helper accepts a home that ends in a slash, and otherwise checks that the next character is a slash. Tests should check two things. First, with HOME set to a missing path, `EnsureDefaultDrives` returns false and creates nothing. Second, c: still resolves to /.